The program's entry point still turns Qt path strings into filesystem paths by hand, once for the application directory and once for a file given on the command line. Other parts of the program are moving to one shared conversion. Startup should use that same conversion, so a path is read the same way whether it comes from the command line, the program folder or a file dialog.

Today main() builds TProgram from std::filesystem::path(QCoreApplication::applicationDirPath().toStdString()). It opens the argument file with fo.FajlMegnyitasa(std::filesystem::path(fajl.toStdString())). Both are one-off conversions. The editors and the main form each carried their own private Utvonal and Qs helpers, and those are now being dropped in favour of shared ones in widgets/qszoveg.h. If main keeps its own inline version, startup paths could drift from the rest of the code as soon as the shared conversion changes, for example in how it treats non-ASCII characters. So I include widgets/qszoveg.h and call zelvaris::Utvonal in both places. A new local helper in main would only bring the duplication back.

Nothing else about startup changes. The file is still made absolute with QFileInfo before conversion, the empty check stays on the QString, and opening is still wrapped in Vedett. A test should start the program with a relative argument and with a folder or file name that has accented letters. It should check that the file opens and that the program directory is found. Probably it should also check that QUtvonal(Utvonal(s)) gives back s.